Civil moments carry their local clock reading and their UTC instant as bare 64-bit second counts. Nothing stops code from mixing the two, subtracting a UTC instant from a local date start, or handing a UTC count to the local-time formatter. A mix-up shifts every time by the zone offset and still compiles. We want local clock readings, UTC instants and date starts to be distinct time types, so that such mistakes fail to build. The printed output must stay exactly as it is today, and the tests must follow the new types.

Today CivilMoment::local is an int64_t count of seconds on the zone's clock since 1970-01-01 00:00, and Utc() returns an int64_t as well. Date starts come from CivilDateSeconds, also a plain int64_t. LocalTimeText takes an int64_t and reinterprets it as sys_seconds for formatting. Because everything is an integer, the compiler accepts m->local - m->offset, Utc() minus a local date start, or a UTC value given to LocalTimeText. Those are exactly the confusions that move a sunrise by hours without any visible error.

The cure is to let std::chrono carry the distinction. Local readings become std::chrono::local_seconds, UTC instants become sys_seconds, and a date's local midnight comes from a new CivilDateStart that wraps CivilDateSeconds in local_seconds. I keep CivilDateSeconds as the int64_t source, because callers such as the today lookup compare it against an int64_t "today" and the noon computation in DateClocks uses zone->OffsetAt on plain seconds. Converting those as well would spread the change further than the type boundary needs. LocalTimeText takes local_seconds. Where a caller really wants to print a UTC instant through it, as UtcText does, it has to write local_seconds{Utc().time_since_epoch()}. That makes the reinterpretation explicit rather than accidental. I prefer this to a hand-rolled strong typedef, because chrono already has local_t and system_clock and gives the arithmetic for free.

Differences now come out as durations. So PrintedOf takes a local_seconds day start and takes .count() of local minus start. DateClocks reads Utc().time_since_epoch().count() where it still needs integers. In PrintedYearOf, created takes the stamp directly instead of its count, and today is built straight from *options.today instead of flooring seconds. Both of those presumably follow type changes in the options and the printed structures, which I still need to check. Edge cases are the same as before: moments before 1970 give negative counts. LocalTimeText floors to days through sys_seconds, and I keep that so times like 1969-12-31T00:00:00 with a negative offset still print correctly. Polar moments carry no meaningful local value and are skipped as before.

The tests have to move with the types. The MomentText table keeps its int64_t inputs from CivilDateSeconds and wraps them in local_seconds when calling LocalTimeText. The zone-rule test takes its start from CivilDateStart and compares (local - start).count() against the cell's hours, minutes and seconds. The Utc check becomes a comparison of time_since_epoch values: Utc() must equal local minus the offset in seconds. The Sydney test derives the sunrise hour from the duration count. The skipped/repeated-day test applies EXPECT_NEAR to the count of the difference between two Utc() values.

What the tests should pin down is that formatted text is byte-for-byte unchanged, that local minus date start still reproduces each cell's digits, and that Utc() still equals local minus offset. Together these show that the type change moved no value.